When a library requires TLS, a logon that arrives over the plain connection is still checked against the account. Such a logon should be refused before any account lookup, and the reply should tell the user to get a new certificate made while TLS is on and import it.

Today RequestDispatcher::Logon fetches the document, reads the identity from the request and passes the user id and body to LogonService without caring which wire the request came in on. So a library set to require TLS still checks credentials sent in the clear, and the user gets no hint about why the link is wrong. I want the check made before the account is touched. The identity is not even read. I'll ask the engine whether this connection needs TLS for a logon (LogonNeedsTls), and if it does, reply with MSGID_LOGON_REFUSED and return false. The document null check stays first. Enforcing this lower down, in LogonService, would come after the account lookup has already started. The engine knows which port the request came in on, so it is the right place to ask.

The refusal text needs to be a shared constant in the class header. That lets the client-side test compare the text in the box word for word. The engine side still needs a look so that LogonNeedsTls is true only on the plain port when the mode is Required. A test should cover three cases on a Required server. A plain entry ends with kLogonRefused and the refusal text. A wrong pin ends with kServerNotTrusted, and its box names both fingerprints. The genuine pin logs on.